When I press a page control's tab that hosts a docked control, the docked control's own drag starts. But the page control still holds that press on its tab. After that drag ends (Escape with the button held, release before the threshold, or release after), a later move with the left button held over the page control drags one of its tabs. A press should belong to the drag it started, so the tabs must stay put.

On a button-down over a tab, TKvPageControl::Dispatch first lets TKvCustomTabControl::Dispatch take the press. That gives the tab control its pending tab drag. Then it calls BeginDrag(false) on the docked client under the point, from DockClientAt. The page control never gives up its own press. So once the client's drag is over, a move with ssLeft can still start tab dragging when AllowTabDragging is on. I want the page control to let go right after the client's drag takes over. It does this by performing WM_CANCELMODE on itself, the same message the drag code now uses to tell a source its press is gone. I check DragSource() == c first, because BeginDrag may not have started anything, for example when the client refuses. In that case the page control keeps its press as before.

A test should dock a control into a page control with tab dragging allowed and press its tab. It should cover three endings: Escape while still held, release before the threshold, and release after. In each case later moves with the button held must leave the drag source null. The captions must stay the same, and the control must remain docked in the page control.